The benchmarks measure only 1 MiB block work and single-byte access. Nothing shows what it costs to make and release a short byte array, such as a frame or a read from an image. These are created constantly, so that cost needs to be measured.

Today the benchmark file compares ByteArray's block members against std::memcpy over 1 MiB. It also times the plain loops the fast kernels replace and single-byte access. Creating a small array never appears. Every read returns a fresh array, so creating and freeing one is a per-call cost, and it probably dominates for short reads. I want a benchmark that calls ByteArray::New on a prepared vector, at 8, 16 and 64 bytes, with an ArgName so the output reads clearly. The vector is built once, outside the loop, so only New and the release are timed. DoNotOptimize keeps the result from being dropped. The 0x1000 argument to New is just a fixed second argument; its exact meaning is still worth a look.

This goes with letting an array keep a few bytes inside itself instead of in a separate store. TakeBytes's comment needs to say that small inputs are copied inline. Once bytes can live inline, comparing data() pointers no longer reliably tells whether a member wrote back a byte array. So InvokeFromC should compare contents with memcmp, and write to the caller's memory only when the contents differ. The benchmark needs to show short sizes on both sides of whatever inline limit is chosen, and the file's header comment should mention short arrays.